None of the vantrel tools can say which build they are. When someone files a bug or shares a capture, we cannot tell which version or commit produced it. Each program, the streaming tool vantrel-stream included, should accept --version. It should print one line with the program's name, its version and, when built from a git checkout, the commit. It should then exit successfully without doing anything else. --help still takes precedence if both are given. The usage text should list the new option so people can find it.

Today vantrel-stream's ParseOptions takes a bool help out-parameter. It sets it from the -h,--help flag and returns early when it is set. main then prints Usage and exits 0. Any other run goes on to send values. Nothing reports the build, so a user pasting output into a bug report cannot say which commit they ran. The shared VersionLine helper in app/Version.h gives a common way to produce that line. The main program, vantrel-midi-send and the timedemo/offscreen paths are being taught it too. This tool needs the same.

A second bool beside help would work, but then ParseOptions would have two flags that must never both count, and main would have to check both. I'd rather replace the bool with a small enum, Answer, with the values Send, Help and Version. It describes what the line asks for besides sending. ParseOptions sets it once: Help if --help was counted, else Version if --version was counted, else Send. That gives help priority over version, which matches the main program, where --help wins. If the answer isn't Send, it returns true before looking at the remaining words. So a stray value or a bad "-" on the same line doesn't turn --version into an error. Errors CLI11 itself raises, such as an out-of-range --port, still fail the parse first. That seems fine.

In main the three outcomes collapse into one place. Help prints Usage. Version puts VersionLine("vantrel-stream"). Anything other than Send returns 0. I register --version with app.add_flag so TakeLast and allow_extras treat it like the other flags. The Usage text gets a line for --version next to --quiet, so the hand-written help stays complete. set_help_flag() has disabled CLI11's own help, so nothing generated will list it.

Other pieces change alongside this. The app's ProgramOptions gains a Version mode. midi-send checks its own flag after help. The timedemo header and successful offscreen runs name the build. Those are separate files. Here I only need the include of app/Version.h and to make sure the build links whatever VersionLine depends on. That probably means the stream target needs the same library or generated header as the main program, and that still needs a look in the build files.

For tests, the command-line test already checks that the main program's ParseOptions picks Version over other switches and Help over Version. It also checks the line's form: the name, a dotted three-part version, and an optional "(git hex)" suffix. vantrel-stream's ParseOptions lives in its own main file, so it likely isn't unit-tested directly. If it can be reached, the useful checks are that --version alone gives Version, that --version with --help gives Help, and that --version with junk values still parses.